The Detail350 tests repeat themselves in several places: the clock-extension visibility check is written out twice with two separate rigs, the edit test carries its own long helper for collecting the settings a unit is sent, and the logs download test copies the same "add an event, press Logs, wait for the page" steps three times. This makes the tests hard to read and easy to let drift apart. The checks should be folded into compact, shared forms that cover exactly the same behaviour and report clearly which case failed.

Today the clock-extension check builds two rigs, g and h, opens "035011000x" in one and "0350110001" in the other, and asserts not-visible and visible on "GrpClockExt". The cases differ only in the tenth character of the identity, which is the G.703 option flag, with "x" meaning not reported. A loop over both identities, with a fresh DetailRig each time, states that relation directly: visibility should equal whether identity[9] is '1'. Streaming the identity into the expectation keeps a failure as easy to place as when each case had its own named rig.

The edit test defines a local lambda, sent, which records the port's sent count, runs the action, waits until StepNo is back at ConfigSteps::Idle with no reply awaited, ticks twice, and then keeps only the lines with an '=' in them, dropping their first six characters. Nothing in it is specific to this test; it is how the rig observes what settings a user action produces. I want it as a Settings method on the rig so other tests can collect sent settings the same way. The local sent can stay as a thin forwarder, so the many existing calls and the V{} comparisons need no rewriting. The rig itself has to gain the method, with the same wait and the same filtering and trimming; I still need to check that its port, tx, w and Tick members are reachable from there as the lambda used them.

In the logs test, the second, third and final rounds each add an event with '1', '3' and a code, click "BtnLogs", and wait for StepNo 6 with "BtnReadEvents" enabled; the first two also build the expected line as "0350  " plus EventEntryText of the newest event. A small lambda taking the event code and returning that line removes the copies. Computing the line after the wait rather than before is harmless, since it depends only on the unit's last event and the clock, and the clock does not move during the wait for it to matter for an event already stamped. In the last round the returned line is simply unused.

One consequence is that the wait can no longer be ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void and this lambda returns a string. It becomes EXPECT_TRUE. That weakens nothing in practice: if the page never becomes ready, the failure is still recorded, and the download that follows is itself under ASSERT_TRUE and stops the test. In the cancelled-choice round the next checks, that "BtnReadEvents" is off and "FileNewBox" hidden after a click, would also be evaluated, which at worst adds noise after a real failure.

The appended and overwritten file contents must stay as they are: after appending, the file is the first lines, then " ", then the second event's line; after overwriting, it holds only the third. The cancelled file choice must still leave the read buttons off until "&Logs" is pressed again. Those expectations remain unchanged, so the refactor is checked by the same assertions it has to keep passing.

No new behaviour is being tested, so success means the three tests pass exactly as before while reading more plainly. The memory-load test in the commands suite is getting the same treatment, with its refused and no-answer cases folded into one loop, so the style stays consistent across both suites.